The renderer does not build on Windows. A compile-time check insists that wchar_t is 32 bits wide, and on Windows it is 16 bits. The code should build and draw correctly there too, while Linux keeps its fast fill for wide rows.

FillRow fills a row of 32-bit pixels. Rows narrower than kWideFill go through std::fill_n. Wider rows go to the library's wide-character fill, because each wchar_t matches one uint32_t pixel. The static_assert enforces that match, so on Windows, where wchar_t is 16 bits, the build stops. Simply dropping the assert would be wrong: the wide fill would write 16-bit units, so each pixel value would be truncated and only half of each row's bytes would be covered. Filling with a 16-bit pattern is not an option either, since a 32-bit pixel does not reduce to a repeated 16-bit unit.

So I am turning the assert into a compile-time constant, kWidePixels. When it is false, FillRow always takes the std::fill_n path. Because the condition is constant, the compiler drops the wide branch on Windows. Linux behaviour is unchanged. The branch that calls the library probably still needs a look, so that it compiles on Windows even though it never runs there. A test should fill rows below, at and above kWideFill and check that every pixel holds the full 32-bit value.